The General settings page never mentions two things a user has to know about. When the data folder, which holds the keys and the activity record, has a problem, that problem shows up only in the log. When an app asks for consent to use an integration and the notification's buttons can't be shown, or the notification is missed, nowhere in the window lets the user answer it. The page should show a data-folder problem in plain sight. It should also list each open consent question with Allow and Don't Allow choices, so no request is left unanswered.

Today GeneralSettings::update reads the controller snapshot and fills in the state text, the Start/Stop button, the notify checkbox, a red last-error caption and the no-tray note. The controller already tracks a folder problem, and the header exposes folderProblem() next to nearbyProblem(), so I expect the snapshot to carry it as an optional string. The page never reads it, so the user sees the failure only in the log. Consent questions are the same case: an integration records askedBy, the app that asked, while its permission stays PermissionState::notRequested. Apart from zulmo allow and zulmo deny, a notification is the only place that offers an answer.

For the folder problem I add a second red caption under lastError_, styled like it, word-wrapped and with its own accessible name. In update() I set its text from the optional and show it only when a value is present. Reusing lastError_ is the obvious alternative, but that field already reports its own errors. A folder problem is a lasting condition, not a single failed action, so it should stay visible without replacing or being replaced by other errors.

For the questions I add a container widget with a vertical layout inside the section. A small helper walks s.integrations and gathers pairs of integration id and asking client for each integration whose askedBy is set and whose permission is still notRequested. I keep the last gathered vector in shownQuestions_ and rebuild the rows only when it changes. update() runs on every snapshot change, and rebuilding each time would destroy buttons while the user is trying to click them. To rebuild, I take every item out of the layout, call deleteLater on its widgets and delete the items. Each new row holds a wrapping label, "Allow apps to use your %1? %2 asked.", followed by Don't Allow and then Allow. The name comes from Integration::activeWithId when that finds one, and falls back to the raw id otherwise. The container is hidden when the list is empty.

Allow goes through bridge_.run to requestAccess(id), so the system prompt happens the same way it does elsewhere. Deny calls setPermission(id, PermissionState::denied) inside a small coroutine. setPermission returns an error_code, which I ignore here. I'm updating the header comment to say a save failure also lands in lastError, so the page already shows it. The lambdas capture id by copy, because the structured binding does not outlive the loop.

Edge cases: when the user answers, the permission leaves notRequested, the list shrinks, and the row disappears on the next snapshot. deleteLater matters because the click handler may still be running when the rebuild starts. If two apps ask about the same integration, only the latest askedBy is kept, so there is one row per integration, which fits one permission per integration. An id that has no active integration still gets a row with the raw id as its name. I also need the QVBoxLayout include and the integration header. The new members (folderProblem_, questions_, questionRows_, shownQuestions_) and the showQuestions declaration go in the header.

A test should pin down three things. First, a snapshot with folderProblem set shows the caption with that text, and one without it hides the caption. Second, an integration with askedBy set and permission notRequested produces one row naming the client, while granted or denied integrations produce none. Third, calling update() again with the same open questions leaves the existing row widgets in place. Clicking Don't Allow should end with the permission denied and the row gone once the next snapshot arrives.